On the set-list report's options page, "Continue" can be pressed even when no tours are selected and "All dates" is not ticked. When that happens there is nothing to report on. The page should hold "Continue" back until the user has picked at least one tour or ticked "All dates". Until then it should say so with a short hint on the page. A library that has no tours at all should still be able to continue and report over all its dates.

Right now the set-list options page shows a grid of tours, flxRepTr_, plus an "All dates" checkbox that disables the grid when it is ticked. take() copies whatever is chosen into the job. Nothing stops the user from continuing with an empty choice. The base ReportOptionsPage is getting a virtual ready() that defaults to true and a readyChanged() signal. The reports window enables cmdCont_ from ready() and follows that signal. So this page only has to answer ready() honestly and emit when the answer might change.

ready() returns true in three cases: "All dates" is checked, the tour model has no rows, or selectedRange(flxRepTr_) is non-empty. The empty-model case matters. Without it, a library with no tours could only continue by ticking "All dates", even though there is nothing to pick. The answer can change in three ways: the checkbox toggles, the grid's selectionModel emits selectionChanged, or the model resets when fill() loads rows. I connect all three to one private choiceChanged(). It sets the hint label, lblRepTrChoose, to visible when the page is not ready, and then emits readyChanged(). I'd rather keep that logic on the page than poll it from the window. The label tells the user why the button is greyed out.

I still need to check that the label's initial visibility is right before the first reset. The window calls follow() once after fill(), so the button starts out correct. Tests should cover these points. Continue is disabled with tours present and nothing chosen. Selecting a tour enables it. Ticking "All dates" enables it. An empty tour list leaves it enabled. The hint shows only while not ready.